In the database file dialogs (Connect, Create, Copy), a name typed as a database server path, a network share, a drive path, or with spaces at its ends is turned into a file inside the folder shown. A server database therefore cannot be reached this way, and odd names are quietly changed. Copying records to a database that lives on a server is treated as making a new file, so it fails instead of offering to append. A missing or unusable empty-database template should also be reported the same clear way everywhere it is needed.

Today `BrowseForFile` always returns `browser.GetValue(3)`, the name the browse form builds from the folder it shows and the name in its edit field. For a plain file name that is correct. For "host:/data/x.gdb", a UNC share or a drive-qualified path, it makes a nonsense local path under the shown folder. `ResolveDatabasePath(MakeConnectionPath(...))` then sees a local file and not the server or share the user meant. Names with blanks at their ends get the same treatment, so the connection's own path rules never get to refuse them.

I want the database dialogs to hand such names on exactly as typed. I will add a `databaseFile` flag to `BrowseForFile` and pass true from Connect, Create and Copy. When it is set and the typed value in field 1 is one that must be taken as typed, that value replaces the composed one. The decision belongs to a shared predicate (`TakenAsTyped`), not to ad-hoc colon checks here, so it stays consistent with how the connection path is read. I leave the browser itself alone because other callers want its folder-joined result. The override runs before the `result != 1` check, which is harmless since a cancel still returns false. The empty-name check still follows.

The Copy button has a related bug. `newFile` is computed as `!QFileInfo::exists(to.server ? file : to.localFile)`. A server path never exists as a local file, so a server destination always counts as new. The copy then heads into template creation and fails with "the file is on a database server". A database on a server is an existing database to append to. So `newFile` becomes `!to.server && !QFileInfo::exists(to.localFile)`, and a server target goes through the "already exists, append?" question.

Create still refuses a server target. Its message should name the file and say why: a new database is only made as a file on this computer. That is clearer than the bare "the file is on a database server".

The template lookup (`FindFileInFolder` for EMPTY.DAT, a catch of `ETAMRIXERROR`, then a `QFileInfo::isFile` check) is duplicated in `CreateButtonPush` and `CopyToDatabase`. I will move it into a `DatabaseTemplate()` member. It calls the shared finder, shows "Database creation failed." followed by either "Unable to find empty database" or the finder's problem text, and returns an empty string on failure, so both callers become two lines. Create then copies with `CopyDatabaseTemplate(empty, to.localFile, true, &error)` instead of `CopyDatabaseFile`. What the boolean controls needs a look in that helper; probably it means the destination must be newly made.

Tests should cover the following:
- A plain name in the browser still comes back joined to the shown folder.
- Server, share and drive names, and names with leading or trailing blanks, come back unchanged when `databaseFile` is true and joined when it is false.
- Copy to a server target asks the append question and never touches the template.
- Create on a server target is refused with the new message containing the typed name.
- A missing template gives the "Unable to find empty database" wording, and a template the finder rejects gives its problem text, from both Create and the copy path.